On a scaled (high-DPI) screen the VTK view is rendered at the widget's logical size and then scaled up by the display, so volumes look blurry. This happens because the render window forces one VTK pixel per widget pixel. VTK should render at the screen's real device pixels, so a scaled screen shows a sharp picture. Qt's size and VTK's size must still agree on every resize and SetSize call.

Today the constructor calls setCustomDevicePixelRatio(1.0), so Qt's width() and height() are the size VTK draws at. The constructor, initializeGL and resizeGL all pass logical sizes straight to SetSizeNow. On a screen with a ratio above 1, the frame buffer is therefore smaller than the screen area it covers, and the result is upscaled. I drop the custom ratio and let VTK count device pixels. A small private helper will turn a logical size into device pixels using devicePixelRatioF() and qRound. The three places that set VTK's size go through it, and resizeGL's early return compares against the converted size. SetSize receives device pixels from VTK callers and has to go the other way: divide by the ratio, then apply the minimum/maximum/non-negative clamps in logical units before resizing.

One edge case is a fractional ratio. Rounding both ways can make a requested size and the size read back differ by a pixel, so GetSize may not echo SetSize exactly. The header comment and the SetSize documentation need to say "device pixels". Callers that time frames by pixel count probably also need a look. A test should pin down that GetSize equals the widget size times the ratio after a resize, and that SetSize followed by GetSize stays consistent at ratios 1 and 2.